Resizing a column or row by dragging a header border in the grid view cannot be undone with Ctrl+Z or redone with Ctrl+Y. Each drag should be its own undoable step. After undo, neighbouring cells should move back to where they were, since users expect a mistaken resize to be reversible.

Right now ResizeHeaderElement runs a command that reaches into sheet.Cols() or sheet.Rows() and calls SetElementSize on it directly. Other edits probably reach the history through sheet-level operations. A raw change to the header's size table likely skips that, so nothing is recorded and the resize cannot be undone. I would rather route the change through a single sheet operation, SetHeaderSize(kind, index, size), which records the old size in the history, than teach the view to build undo entries itself. The view keeps clamping negative sizes to 0 as it does now. I still need to check how SetHeaderSize records the step and that it invalidates cell geometry, so that cell rects follow the restored size.

The existing drag test already widens column B by 30 and then grows row 2 by 12. I extend it to check the history in order. The first Ctrl+Z restores only the row height and leaves the column at width + 30. The second Ctrl+Z restores the column width. At that point CellRect(2, 0).left() must sit at columnB.right() + 1, so the layout follows the undo and not only the stored size. Then Ctrl+Y brings the wider column back.